When a transcript's title happens to contain text that looks like markup, the search results list seems to interpret it instead of showing it as typed. Such a title could even make the app fetch an external resource just by appearing in the results. Titles are user data and should always appear exactly as the characters they hold. Showing a result should never trigger a load. The search UI test should prove that a markup-like title is shown unchanged and that nothing is requested, even after a short wait.

The results list in the search UI probably draws each title with a QML Text element whose text format is left at its default. That default auto-detects rich text, so a title like the one the probe builds is parsed as HTML. Any image or similar reference inside it then goes to the engine to be loaded. Escape-free display is the root cause. I want the delegate to treat the title as plain text. That delegate lives in another file and still needs a look.

The other approach the code suggests is escaping the title in LibrarySearchModel before handing it to the view. I prefer not to do that. The model's title role should stay the real string, and escaping belongs to presentation. So the test checks that the delegate's "title" property equals the raw markup exactly, which pins down that nothing was rewritten on the way.

For the test, I add a MarkupProbe to the existing typing-and-clicking scenario. It probably wraps a string in markup that would trigger a countable request if rendered as rich text. The "other" transcript's title goes through it. Typing "nothing" already brings that transcript up alone, so after it appears I compare the title and then wait about 300 ms. A fetch could be asynchronous, so only after that wait do I assert the probe saw zero requests. While I am in this test, the empty-results check just after "No transcripts match" is racy, because the view removes its delegates only at its next layout. That check becomes a QTRY_VERIFY instead of an immediate expectation.